The end-to-end test file that starts the Alpaca server as a process and drives it over HTTP has become a catch-all. Its fixture, with server start and stop, per-test temp directory, HTTP helpers and exposure and frame helpers, lives inside that one file. No other test file can reuse it. The UDP discovery tests, with their raw-socket plumbing, sit there too. I want the fixture available to other server-level test files, and this file limited to the camera API over HTTP. Every existing test must keep its current behaviour.

Today the file defines `AlpacaServerTest` in its anonymous namespace. SetUp makes a temp directory named after the pid and the current test's name. TearDown drops the `Http` client, stops the `ServerProcess`, expects a zero exit code if the server was started, and dumps the server log on failure. Around that sit helpers: `Start` (which appends `--settings` pointing into the temp dir), `Get`/`Put`/`Value`/`PutOk`, `Connect`, `WaitUntil`, `Frame`, `Expose` and `ImageBytesOf`. Further down, two free functions, `FreeUdpPort` and `AskLoopback`, open raw UDP sockets. The two discovery tests use them, over IPv4 and over IPv6. Those tests are the only reason the file pulls in the socket headers (arpa/inet, netinet/in, poll, sys/socket).

Because the fixture is private to this translation unit, a second test file can only copy it. That would let the two copies drift, for example in how TearDown reports a dirty stop. So I'll move the fixture class, unchanged, into a shared header next to the kit, `alpaca/server_fixture.h`. That header includes `alpaca/alpaca_kit.h` itself, because the fixture depends on `ServerProcess`, `Http`, `HttpReply`, `Image`, `ParseImageBytes`, `ErrorOf`, `ValueOf` and the `fs`/`json` aliases. This file then includes only the new header. I'll keep `Count` here because nothing else needs it.

I'd rather lift the whole class than split it into a thin base fixture plus per-file helpers. The helpers are all camera-path oriented (`Path` builds `/api/v1/camera/<n>/<member>`), but they cost nothing to other users. Keeping the class byte-for-byte the same means every existing `TEST_F(AlpacaServerTest, ...)` here compiles and behaves as before. The discovery tests move to a file of their own, probably with `FreeUdpPort` and `AskLoopback` beside them, because the socket code serves only them. Once they leave, this file can drop the four POSIX socket includes. `<atomic>` and `<set>` stay, since the remaining tests still use them.

A few details need care in the header. Member functions defined in the class body are implicitly inline, so including the header from several translation units in one test binary is fine. Whether the class should still sit in an anonymous namespace inside the header needs a decision. If it does, each including file gets its own copy of the type, and gtest would complain if two files in the same binary used `TEST_F` with that fixture name but different types. A named namespace such as `zeva::alpaca::test` avoids that. The temp directory name combines pid and test name. If two files ever define tests with the same name and share a binary, they would collide, so that is worth keeping in mind when naming tests. Across separate binaries the pid keeps them apart.

Other things still to check: the build definition for the tests must make the new header reachable, and it must compile the new discovery test file, or those two tests silently stop running. The free-function helpers, if they stay non-inline in a `.cc`, need to stay in an anonymous namespace there.

No new test logic is needed. What has to hold afterwards is that every test remaining here still passes against the shared fixture. The two discovery tests, IPv4 answering with the HTTP port and ignoring junk, and IPv6 answering plus HTTP listening on `[::1]`, must still run and pass from their new home. Confirming that the test count across the suite is unchanged is the check I'll make.